Flash page reads and writes accept replies too short to hold what they then read. A read can fill the caller's buffer with bytes that never arrived, and a write can report a status that was never received. A short reply should count as a failure.

Today `read_flash_page` calls `f.exchange(4, kFlashPageReplyLen, host, port)`, treats a zero result as success, and copies `std::min(length, kFlashPageBytes)` bytes out of the frame. `write_flash_page` likewise reads a signed 16-bit status at `kStatusAt`. `exchange` is not told how much of the reply the caller will use. So a truncated reply still looks like a success, and the caller reads frame bytes the device never sent.

I will give `exchange` a minimum usable reply length, which it probably checks against what actually arrived. I am not checking lengths inside each caller, because the frame knows the received size. A read needs the `n` bytes it copies, computed once and reused for `get_bytes`. A write needs `kStatusAt + 2`. The card-operation caller passes the same status bound. Every other `exchange` call site still needs a look.

Tests should pin down four cases:
- A read reply shorter than `n` returns nonzero and leaves the buffer untouched.
- A full read reply still copies the bytes.
- A write reply that ends before the status returns nonzero instead of a made-up status.
- When `length` is above `kFlashPageBytes`, the read requires only `kFlashPageBytes` bytes.